The GNOME workspace backend works out by itself which windows to put away when an app is hidden. It also builds its own hidden-windows record and decides which recorded windows to bring back. This logic probably lives in the generic window bookkeeping for other compositors too, so the rules can drift apart across backends and every fix has to be made twice. I want GNOME to follow the same shared rules for choosing, recording and restoring windows, with unchanged behaviour. A record entry whose id is zero or cannot be parsed should never match a window.

Today `GnomeWorkspace::hide` loops over `d->windows.windowsOf(app.identity())` and keeps each id that is neither `d->isOwn(id)` nor `d->isMinimized(id)`. Those ids go into `d->hiddenByUs` and are passed to `d->apply`. `hiddenWindowsRecord` walks `d->windows.order()`. It includes a window if we hid it, or if its `appKey` is among the planned keys and it is neither ours nor minimised. It emits an id, name and optional pid per window, and returns an empty object when nothing qualifies. `restoreHiddenWindows` parses each entry and checks it with `HiddenWindowsRecord::namesProcessAndApplication`. It then requires the window to exist, still be minimised, not be ours, and match both the recorded pid and app name. Each id is collected only once.

None of this is specific to GNOME except the record kind string, how ids are turned into text, and what counts as "put away" (minimised here). The window-groups object already knows each window's app key, pid, name and state. So the selection, record-building and restore-matching rules belong there, parameterised by `d->ownPid`, a put-away predicate, `kRecordKind`, `idText` and an id parser. Keeping separate loops per backend is what lets them diverge. I prefer shared methods on the window collection over a free helper, because they need the collection's ordering and lookup anyway. If those methods are not there yet, I have to add them to the window-groups code, and I have to check whether other backends already call them.

GNOME still has to supply the id parser. GNOME window ids are numeric, so the parser uses `toULongLong` and returns nothing on failure. It also rejects zero, which the current code lets through as a lookup key. That tightening is deliberate, since zero is never a real window id. The `isOwn` checks become a comparison against `ownPid` inside the shared code. I need to confirm that `isOwn` means the same thing, so that the app's own windows are still never hidden or restored. After this, the `QJsonArray` and `HiddenWindowsRecord.h` includes are no longer used in this file.

There are edge cases to keep. If nothing qualifies, the record must still be empty, so callers can skip storing it. Restoration must still require the window to be currently put away, and it must still match pid and app name exactly. An entry whose pid is absent is compared as 0 today, so a window with a real pid will not match it. Duplicate entries must not produce duplicate ids, because `restored` is counted per shown id. Hide must still avoid already-minimised windows, so that unhide does not bring back windows the user minimised.

Tests should pin down several things at the level of the window collection, with a GNOME-style predicate. The put-away selection should skip own and minimised windows. The record should have the right contents, order and kind, and should be empty when nothing qualifies. Restore should accept only still-minimised windows with a matching pid and name. It should ignore ids that do not parse or are zero, and it should de-duplicate ids. A round trip of hide, record and restore through `GnomeWorkspace` would confirm the wiring.